When the project thumbnail process gets a termination signal early, while Qt is still starting up, the process can leave a stray Qt runtime folder behind in the system temporary folder. This happens because cleanup removes our own folder while Qt is still setting itself up. A stop that arrives during startup should still end the process, and it should leave no leftover folders.

The watchdog thread in TWatchdog waits in sigtimedwait. SIGXCPU leads to a stop with a processor-time message. Any other signal except kWakeSignal calls Stop right away with the signal number, and Stop probably removes m_folder, which holds the runtime folder Qt is meant to use. If that removal overlaps with the QGuiApplication constructor in ProjectThumbnail, Qt finds its runtime folder gone. It then creates one of its own under the temporary folder, and nothing cleans that one up. The fix is to hold the stop until Qt has finished setting itself up. I add a Started() call that ProjectThumbnail makes right after the application exists and before any rendering begins. It sets an atomic m_started.

On a signal, the watchdog now polls m_started and m_done every 10 ms, for at most 500 rounds, so roughly five seconds. That bound matters: if Qt hangs during startup, the signal still ends the process instead of being ignored. If m_done is set while it waits, the process is finishing on its own, so the watchdog returns without stopping. I choose polling over a condition variable because the loop is short and the flags are already atomics. A test should send a termination signal while the application is being constructed. It should then check that the process exits with that signal and that no new runtime folder is left in the temporary folder.